When saving the settings fails on the button that saves and closes, the program closes anyway and says nothing, so the user's print calibration is silently lost. Instead, the user should see which file could not be written and why, and the window should stay open so they can fix the cause and press again.

Today Button2Click calls settings::SaveSettings(PrintAdjustment), ignores the result and closes, and the comment says so on purpose. If a directory sits where the settings file should be, or the disk is full, the adjusted offsets disappear with the window. The remedy is to read the result and not close on failure. I need the reason text from SaveSettings and the settings path, which probably means SaveSettings takes an out-parameter and the path is exposed through something like SettingsFilePath; the settings code still needs a look. For the wording I reuse the "FILE に書き込めません: REASON" text that OutputWriteError already builds, taking its private helper out of the anonymous namespace. I do not throw OutputWriteError itself, since it is a printer error and this is not a printer's fault. A plain core::Exception carrying that message should go through the existing message-box path; that still needs checking.

The test makes the settings path a directory and sets a calibration value. Pressing Button2 must show exactly one box whose text starts with the path and the phrase and goes on with a non-empty reason, and the window must stay visible. After the directory is removed, a second press has to write the file with the kept value and close.